On Windows, the backend now finds a device's place on the bus by matching driver keys: it asks each hub port for the driver key of the device there and compares it with the device's SPDRP_DRIVER registry property. The fake USB stack used in tests does not answer the driver-key request; it fails it as an unknown function. As a result, location lookups cannot be tested against the emulated bus. The fake stack should answer that request for every hub port, emulated root hubs and nested hubs alike. The key it returns must agree with what the fake SetupAPI reports for the same device.

Today `usb_stack_request` handles four requests on a hub handle: node information, connection information and connection name, plus root hub name on the controller side. Any other code falls through to `fail(ERROR_INVALID_FUNCTION)`. The backend now asks `kIoctlUsbGetNodeConnectionDriverKeyName` through a shared helper that probes with the fixed part of the record and then reads the whole record. Against the fake, that request always fails, so the path that finds a device by its driver key never gets past the first port.

The key has to be the one the fake SetupAPI hands out as the device's driver property, and that is derived from the device's place. I am pulling in the fake setupapi header and using its `driver_key` for a place string, which is probably the same function the fake SetupAPI uses. That keeps the two fakes from drifting apart. A handle only knows its hub's name, not its place, so I need to recover "3-" or "3-4.2" from the name. I do this by walking the emulated backend the same way the real bus walk does. The walk tries controllers 0 through 9 via `root_hub_name`, then recurses through `hub_port_count` and `port_hub_name`, and stops past tier 7. Storing places in the fake state would be quicker, but deriving them from `host::Backend` keeps the emulated bus as the only source of truth. The recursion needs a `std::function`, hence `<functional>`.

Place formatting is the fiddly part. A root hub's place ends in '-', so its ports append the number directly, as in "3-4". Deeper hubs join with '.'. The same rule applies when I extend the hub's place by the port to form the device's place. Only a connected port that is not a hub gets a key. Hubs and empty ports get an empty name, so the record is just the fixed part, which the backend reads as "nothing named here". Errors follow `connection_name`. Buffers smaller than `kConnectionNameProbeSize` give ERROR_INSUFFICIENT_BUFFER. A port outside 1..ports gives ERROR_INVALID_PARAMETER. If `port_info` fails or the hub's place cannot be found, the request fails with ERROR_GEN_FAILURE. The output is zeroed and the port is echoed back before `put_name` writes length and text, so both the probe and the full read behave like the real driver.

The new case goes into the switch beside the connection name request. Nothing else in this file needs to change. The fake SetupAPI must expose its key function through its header, and I still need to check that it does.

Tests should check several things. For a device directly under a root hub and for one behind a nested hub, the key from the stack should match the SPDRP_DRIVER value for the same interface, compared without regard to case as the backend does. The full `location()` call should come back with the expected place. An empty port and a hub port should yield no key. A bad port number and an undersized buffer should fail with the codes above.